Members of an archive whose names differ only in letter case are treated as the same item in the folder tree. "Pages/A.jpg" and "pages/a.JPG" end up as one node, with the later entry replacing the earlier, so one of the files is lost on extraction. Lookups such as Child("A") also find "a". The file systems we extract to compare names byte for byte, so the tree should too: every differently cased name gets its own node, lookup and delete find only the exact name, and storing over an item replaces only an item of exactly that name.

Today each folder node keeps its children twice: in mChildrenArray, which keeps creation order and owns them, and in mChildrenDict, a platform::CaseInsensitiveDictionary keyed by the cleaned name. Everything that resolves a name goes through the dictionary: lookupChild, findItem while building the tree, and both prepareStore overloads. That dictionary is what folds "A.txt" and "a.txt" together, so findItem returns the existing node and the second entry is stacked on it as a newer instance. The case folding is the whole bug. A case-sensitive map alone would fix it, but I want to rethink the container while I am here.

A deep path makes one node per component, and most of those nodes have a single child. A hash table per node is wasted there. So I mean to drop the dictionary and scan mChildrenArray directly, comparing mName exactly. Only when a folder grows past a small threshold, kChildIndexFrom (8), do I build an index. It is an unordered_map from string_view to a raw ZipFolderItem pointer, kept behind a unique_ptr so that folders without it pay one null pointer. The keys view the children's own mName strings, and the values are non-owning because mChildrenArray already owns the children. A second set of shared_ptrs would only blur who keeps a node alive. To hand back a NodePtr from the index, I recover it through shared_from_this and cast it. One helper, childNamed, does the lookup either way, and all four call sites use it.

The index is built in createChild once the array holds more than eight children, seeded from the whole array. After that it is kept up to date with each new child. createChild is only reached after childNamed came back empty, so names stay unique and emplace never meets a clash. I do not tear the index down when a folder shrinks again. It stays correct, just not needed.

Removal needs a single place that knows both containers, so I am adding unlinkChild. It erases the index entry only if the entry points at this very child, and then erases the child from the array. The array is searched from the back, because remove() empties a folder last child first, and a back search finds each one at once. The old code instead ran std::remove over all siblings. The sanity check in remove() moves from the dictionary's Count to "index absent or empty".

The string_view keys create an ordering hazard in the destructor. The destructor moves mChildrenArray out to take deep trees apart without recursion. The index has to be reset before the children can die, or it would hold views into freed strings, both for the node itself and for each node it dismantles along the way. I will reset it first in both places, and the CaseInsensitiveDictionary include gives way to string_view and unordered_map in the header.

Tests have to pin down the new meaning. "Pages/A.jpg" with "pages/a.JPG" gives two folders. "A.txt, a.txt, A.txt" gives two nodes, with the third replacing only the first. A lookup in the wrong case finds nothing. Some test must push a folder past the threshold with names like n5 and N5, so the table path is exercised on lookup and on DeleteChild. Storing "DIR" must leave "dir" alone. Extracting both cased names must give two files. Existing tests that counted on case folding in Child, HasChild, DeleteChild and the store-over cases need new names or new expected dumps.